Detection result files may now carry a confidence score as a fifth field on each line. When a folder of result files is evaluated, though, only the boxes are kept and the scores are thrown away. Each evaluated image should keep every detection's score, matched to its box, for later use.

Right now evaluateFolders reads each detection file with parseDetections. That returns boxes only, so any score on a line is checked and then dropped before the image is scored. parseScoredDetections already returns each Detection as a box plus an optional score. I'll call that instead and split each result into image.detections and a parallel image.scores, pushing both in the same loop so index i always refers to the same detection. The field type on the image struct still needs a look; probably a vector of optional doubles. A line without a fifth field then gives an empty score rather than some made-up default.

I keep the two parallel vectors instead of switching image.detections to Detection. scoreImage takes a plain Rect list, and drawOverlay and drawThumbnail read image.detections as Rects, so the scoring call stays exactly as it is. The old code move-assigned the boxes. The loop appends, which is fine because each image starts with no detections. A test should run a folder whose result files mix four- and five-field lines and check that the boxes, the scores and the empty slots line up, and that the scores stay unchanged.